When someone opens a subtitle file (.srt, .ass, .ssa, .vtt, .sub) by double-clicking it or dropping it on the app's icon, the player treats it as a movie and puts it into the playlist, where it cannot play. It should instead be added as a subtitle track to the movie that is playing now. Users expect this because dropping the file on the picture should behave the same way.

Right now applicationOpenURLs does two things with every URL it gets. It sets m_openWindowAfterDelay, then posts one queued call to openMovies for all the URLs. Nothing looks at file types, so a subtitle file handed over at launch lands in the playlist. I want the same split the drop path uses. QXTakeSubtitleFiles pulls the local subtitle files out of the list and returns their paths. Only the URLs left over go to openMovies. The subtitle paths go to m_trackMenus->addSubtitleFiles. I could write a separate suffix check here, but sharing the helper keeps launch and drop in agreement about what counts as a subtitle.

Both steps stay inside the one queued lambda. That keeps arrival order: the files open first, and the subtitles join the current movie after that, ahead of a quit asked for later. If only subtitles were handed over, I must not set m_openWindowAfterDelay and must not call openMovies with an empty list. m_trackMenus may still be null if the player interface is not loaded yet, so I guard it. When there is no current movie, the track menus probably refuse and beep. A test should hand over a movie plus a .srt file, check that only the movie enters the playlist, and check that the subtitle goes to the current movie.